When a seal's own fault is the problem, PDF and OFD seals are reported the wrong way. A GM seal whose maker is untrusted but whose signer chains well is reported as an untrusted signer. A seal whose maker's signature fails to verify is reported as a changed document. A seal used outside its validity period, or expired since its use, has its signer chain result overwritten. Each of these should show as an invalid seal, with its reason, no claim that the document changed, and the signer chain's result kept. That way users see "At least one seal is invalid" and not a wrong identity or tampering warning.

Today the PDF record builder merges the GM signer and maker chain results into one chain value. When the signer chain is 0 it falls back to the maker's result. So a maker chain failure of 33 ends up in certVerifyResult, and the seal looks like an unknown signer. In applyStatus, a PDF_SIG_SEAL_CHECK_FAILED record with a period reason goes through rejectSealPeriod. That function writes Stampel::kSealNotInPeriod or kSealExpired into certVerifyResult, which erases the chain result. Any other named reason, such as SEAL_REASON_SEAL_NOT_AUTHENTIC, sets docModified. The OFD side does the same in Stampel::CheckSealRecord: every certificate-like result goes into certVerifyResult, and -8 counts as a change.

The cause is that the seal's own faults are folded into the two channels meant for other things. One is the signer's certificate verdict and the other is document integrity. The verdict logic, sealVerdict in RdSealVerdict.h, can already give SealInvalid from a reason code. So the reason code alone should carry these faults. I will merge the period branch and the not-authentic branch into one rejectSeal. It marks docModified when coverage fails and otherwise sets the record's reason, and it leaves certVerifyResult alone. A seal check failure with SEAL_REASON_NONE still goes through rejectSigner.

For the maker, I pass only gm_signer_chain_result to applyStatus. After that, for GM seals, I apply rejectUntrustedMaker. It sets SEAL_REASON_MAKER_UNTRUSTED only when the maker chain was checked and failed, meaning it is neither 0 nor PDF_CHAIN_NOT_CHECKED. It also applies only when nothing more serious already holds: docModified, unverifiable, unsignedField, or an existing reason. Keeping the maker result out of certVerifyResult is better than keeping the merged value with an added reason, because then the verdict would still say the identity is unknown. On OFD, only -9 (signer certificate not valid at signing time) still writes certVerifyResult. -8 no longer counts as a change, and the certificate results still do not. I also map kSignerNotInSeal to its reason so that fault gets named too. The Stampel.h include in the records file is no longer needed.

Edge cases: a seal check failure with no reason must still reject the signer, with certResult 28 in the data table. A maker failure on a record whose coverage is already broken must keep reporting the change, not the maker. The OFD corpus files 999 and h now show "At least one seal is invalid", since their periods have ended. The window tests and the kSealInvalid string need updating to match. The header comment on CheckSealRecord should describe the new contract.

In the delegate test, the GM case with signer 0 and maker 33 should now give certVerifyResult 0, reasonCode SEAL_REASON_MAKER_UNTRUSTED, and sealVerdict SealInvalid. The sealCheckFailures rows should expect no docModified for the not-authentic case. For the period and expired rows, certResult should be 0 and not the Stampel constants, each with its reason shown. I will include RdSealVerdict.h in the test.